The timeline strip shows, per bucket of time, how many records a log has and how many of them carry an exception, but it cannot say which exceptions those are. When a bucket spikes, I have to go and filter the records to learn whether it is one recurring class or a mix. I want each bucket to know its most frequent exception classes, with their counts, so the strip can name them. That should stay true as buckets widen and when the initial count is combined with freshly appended records. Memory must stay bounded, even for a log where every exception's text is unique.

Today `MomentOfLine` reads the date, time and "Исключение" columns of a line and reduces the last one to a bool, whether it is non-empty. `Add` takes that bool and bumps `Records` and maybe `Exceptions` in the bucket. `Merge` and `Widen` only sum those two numbers. The exception text is thrown away at the first step, so nothing downstream can ever name a class. The fix starts there: `MomentOfLine` should hand back the field's text as a `QByteArrayView` into the line instead of a bool. A caller that only wants the old flag can test `isEmpty()`, which is what the command-line tool will do, keeping its plain `Add`.

For storage, I don't want a `QByteArray` per class per bucket. With thousands of buckets and repeated class names, that wastes memory. Instead the timeline keeps one table of names, `FClassNames`, with a `QHash` from name to index. Each `TCounts` carries a small vector of (index, count) pairs. Both get hard limits. Per bucket, at most `ClassesPerBucket` pairs, and once full, new classes go uncounted by name. Across the timeline, at most `ClassNames` names, and past that, records still count as exceptions but get no class. So `Records` and `Exceptions` stay exact whatever happens to the class lists. Keeping the first classes met, not evicting by frequency, is simpler and deterministic. For a bucket that is full, it is an approximation, and I accept that.

A new `AddRecord(moment, class)` does the counting. An empty class falls through to `Add(moment, false)`. Otherwise it bumps both counters, looks up or registers the name, and adds one to that class in the bucket, then calls `FitWidth` like `Add` does. A static `AddClass` helper either increments an existing pair or appends a new one while there is room. `AddCounts` sums two `TCounts` including their classes, and `Widen` uses it in place of the two hand-written sums. When widening folds several narrow buckets together, their class lists combine through the same cap. Indices are shared within one timeline, so no remapping is needed there.

`Merge` is the subtle case. The other timeline numbered its classes in its own order, so I cannot copy indices across. Each class must be translated by name into this timeline's table, registering it if there is still room. The table shouldn't be shared between timelines, since they are built on separate threads. For display, `TopClasses` copies a bucket's pairs and stable-sorts them by count, descending, so ties keep their first-met order. It returns at most the requested number of (name, count) pairs. `ClassName` exposes a single lookup.

Callers need updating. The background recount and the counter for appended rows switch to `AddRecord` with the view. The CLI timeline keeps `Add` with the flag. The strip will probably need the store's code page to decode class bytes into readable text. `Show` should pass it along before setting the timeline, and the strip's side still needs a look.

A test should build two timelines that meet the same classes in different orders. It should include an empty-class record, merge them, and then add one more record that forces widening to ten-second buckets. It then checks that the first bucket's records, exceptions and top two classes add up across both. It should also confirm that asking for more than exist returns only what is there. A second case pushes a hundred distinct classes into one bucket. There the class list should stop at `ClassesPerBucket` while `Exceptions` still counts all hundred.